The class table still lists the byte-array output stream, the null output stream and null writer, the string writer, and the standard input and output streams as rows "created by name once built". Those classes now exist, but asking the table for them by name still yields nothing that can be instantiated, so code that builds objects from a class name cannot get any of them. Each of these names should now give a working object through Class::forName(...)->newInstance(). The test suite should prove that the object is ready for use, not just that it was created.

Today the rows for CZKByteArrayOutputStream, CZKNullOutputStream, CZKNullWriter, CZKStringWriter, CZKStdioInputStream and CZKStdioOutputStream carry neither a type nor a creator. The comment on each says it is waiting for its class to be built. In the table test, EveryNameResolvesToItsFirstRowAndEveryCreatorMakesItsOwnClass only checks a floor of 37 rows with creators, and nothing exercises an I/O object made by name. Once the table rows point at the real classes through createInstance, the test file has to follow. That floor becomes 65. The six rows here cannot account for that whole rise on their own, so other rows probably gain creators in the same change, and I need to check the figure against the real table count. It must not become a guess.

The existing loop test already checks that each creator makes an instance of its own class. It cannot show that the object is usable after default construction. I am therefore adding StreamAndWriterCreatorsMakeWorkingObjects, which runs a small table of cases: a name, a lambda that casts the ComObject to the expected interface and uses it, and an expected wide string. I prefer a table to six separate tests because it matches how the codec test nearby is written, and because a failure still prints the offending name through PrintToString. It needs io/byte_array_output_stream.h, io/stdio_streams.h and io/writer.h.

The cases are chosen with care. For the byte-array stream I write "ok", read it back through textOf, and check that getCapacity reports 256, which pins down the default capacity a by-name creation produces. The string writer must return what was written through toString. The null stream and null writer only need to accept a write without throwing. The standard streams are the delicate part. A test must not block on the real stdin or print to the console. So the input stream is only asked markSupported, which should be false, and skip(0), which should return 0. The output stream only gets a zero-length write.

The rows for the abstract CZKInputStream and CZKOutputStream get their typeid but no creator, since they cannot be instantiated. Their name-to-row resolution is still covered by the existing loop. The dynamic_cast to a reference will throw if a creator ever returns the wrong type, and that fails the test loudly instead of silently.